The unattended apply path should stop driving the whole window object. Today it opens a modal window, selects or adds a folder row, attaches console views to window items, and reads the outcome back from the window's text items. That ties a headless run to window state and page numbers.

The unattended apply should run the update engine directly for the chosen folder and report progress, stop requests and the result on standard error. The exit codes and the up-to-date and --force behaviour stay the same. It should also be able to echo the run's log lines to the console when asked.

Right now ApplyUnattended works through gGlobalWin. It calls DoModal and treats kPageFailed as a refusal. It looks the absolute folder up in GetFolders() with FindNoCase and selects that row, or calls AddTargetFolderPath when the folder is not listed. It then checks IsAlreadyInstalled against GetTargetFolder. Before RunUpdate it hangs a CConsoleProgress's counter and percent views on the kItemCounter and kItemPercent entries. Afterwards it prints kItemMessage, kItemStatus and kItemWhereThingsAre through PrintItem, and it returns GetExitStatus(). So the console result is whatever text the window happened to put in its controls, and stop signals go through CConsoleHost.

The engine's CUpdateRun now takes a CUpdateObserver. It reports progress through that observer and asks its abort question there. It records an Outcome and gives an ExitStatus() and a DescribeResult(). That means the unattended mode no longer needs the window at all. I'll build a CConsoleObserver on stderr and have the signal handlers call its RequestStop. Then I make one CUpdateRun for the target and give it the archive and key with SetArchive. SetBuilds gets LatestProgramDate and NewestValidBuild of ValidPrograms, plus FindMatchingProgram for the copy. After that come LeaveUpToDateCopy(!bForce), OpenLog and then Apply. The result is printed from the run's own message, status and paths. I could keep the window and only swap its hosts, but then the headless path would still depend on page numbers and control text, which is what I want to get rid of.

Finding the copy needs its own step, since nothing selects a row any more. I look in FoundPrograms with FindProgramByFolder first. If the folder wasn't found at start-up, I finish any interrupted update there with RecoverInterruptedUpdate and print its note. Then I scan it with ProcessDirectory. If that finds nothing, I print a "No valid Patchwell program found" line and return kExitRefused after the existing --list hint. FindMatchingProgram may find no known build for an unusual copy. I need to check how SetBuilds handles a null match. The window's DoModal used to report start-up refusals on standard error, and those now go away. I still need to check that any refusal it made is also covered by the run's own OpenLog and preflight.

The up-to-date case is checked twice. Without --force I say up to date before locking. The run checks again under the folder's lock, because another process may have just finished. A kUpToDate outcome then gets the same message and kExitDone. If OpenLog fails, Apply is skipped and the outcome is kRefused. PrintResult then says "The update failed." along with the run's message, and ExitStatus returns kExitRefused. On success it prints the log path, and the backup path when there is one. On failure it prints DescribeResult, which says whether the old build was restored.

The options become a small struct, so the force flag and the new log-line echo travel together. Its definition and the command-line parsing that fills it have to change in the header and in the caller as well. The signal handlers should still be restored to SIG_DFL after the run. The observer's Finish() should still end the progress line before the summary.

Tests should check a few things. A stop request ends only its own run, so the next run in the same process succeeds. A stopped run ends kStopped with exit status 1 and leaves the old installation in place. The observer hears the abort question exactly once. On a full run, the observer's log lines should equal the log file byte for byte. The files-done counter should trail the ExtractOneFile entries by one. There should be many progress reports.